Widget object names across the editor's dialogs are plain string literals typed wherever they are used. Examples are "SkelvanFolderSearch", "Drive1", "Dir1", "Command1", "Label1" and "Label2". The same names are typed again in the tests that find controls or expect modal dialogs. A typo on either side goes unnoticed until a test fails at run time, or it silently stops matching. These names should live in one shared place, so that the dialogs and the tests use exactly the same spelling and a mistake is caught when the code compiles.

The Skelvan folder search dialog's constructor gives each piece an object name with a bare literal. The dialog itself is named "SkelvanFolderSearch", the instruction label "Label2", the drive combo box "Drive1", the folder tree "Dir1", the Validate button "Command1" and the chosen-folder label "Label1". The start-up tests look the dialog up by that same string, through modal.Expect, and look up other controls such as "CfgDir" and "ScnDir" the same way. Nothing ties the two spellings together, so a rename or a slip in one place breaks the lookup without any compile error.

I want one shared header under widgets/common that declares these names as named constants in an ObjectNames namespace. Every dialog and every test then refers to ObjectNames::X instead of retyping the string. In this file I include that header and swap each literal for its constant. Each constant must hold exactly the old text, so that anything still matching on the string keeps working. The strings look like they follow the old form-designer naming, and I keep them as they are because tests and other code probably depend on them. The window title and the label texts stay literal because they are user-facing, not identifiers.

The same swap applies to the load, delete and planetary-information dialogs. Helpers like MakeScenarioFileList, MakeDescriptionPreview and NamedLabel receive the constants. I still need to check that their parameter types accept them. The tests should use the constants as well, so that a wrong name fails to compile and the existing lookups pin down that behaviour is unchanged.